The main window's layout is fixed in screen pixels: the caption font is always 15 pixels high and the picture and the Close button sit at their design rectangles whatever the screen. On a denser screen the text and controls come out too small. The font should follow the screen's resolution, and the controls should grow with the text height in that font. The window test should check this scaled layout rather than the fixed numbers.

Today loadsItsLayout compares Image1's geometry to QRect(30, 80, 800, 600) and BitBtn1's to QRect(136, 16, 97, 41), and it expects the button font's pixel size to be exactly 15. Once the form scales itself, these literals are only right on a screen where nothing scales. I'll keep the title, caption, colour, empty picture and focus checks as they are. The font check becomes a comparison with the shared scaling helper's font height for form.logicalDpiY(). The geometry checks compare against the design rectangles passed through the same helper, using the text height that QFontMetrics reports for the button's font. The form takes its own measurements the same way, so the test follows the real rule and does not copy a formula. A hardcoded expected size would break on any test machine whose screen scales the layout differently.

One edge case could make the test pass without showing anything. If the test screen's resolution yields a text height of 15, which is probably the design height, the scaled bounds equal the design bounds. Then a form that never scales would still pass. So I'll assert, with a message, that textHeight differs from 15 and that the layout is really scaled here. That puts a demand on the test environment's DPI, which I still need to confirm it meets. The test also needs the new helper's header and QFontMetrics included.